The tests reach straight into the processor's internals. They read and write `processor.valueTreeState`, `processor.macroLearn`, `processor.noteCreator`, `processor.presetManager`, `processor.knownPluginList`, `processor.currentLoopMode` and `processor.loopLengthRange` as if these were public fields. That ties every test to how the processor stores its state, and it blocks tightening the class so that its members can become private. The tests should reach the processor only through its proper accessors, and in the few cases where no accessor makes sense, through a dedicated test-side helper. Test behaviour and assertions must stay exactly as they are.

The factory preset tests build a `Zelvanto3AudioProcessor`, then pass `processor.valueTreeState` to `ZVPresetManager2` and read `processor.valueTreeState.state` for properties such as "ppq", "nume" and "deno". The test for what the generator can do also reads raw parameter values through that member in a lambda. Every one of these accesses assumes `valueTreeState` is a public data member. The same assumption runs through the other processor tests, which also touch macro learn, the note creator, the preset manager, the known plugin list, the current loop mode atomic and the loop length range.

The aim is to make the processor's members private. Once that happens, every direct access becomes a compile error, so all of them have to be replaced together. For the value tree state, the plain fix is an accessor, `getValueTreeState()`, that returns the same object by reference. `ZVPresetManager2` then receives the identical `AudioProcessorValueTreeState`, and `.state` and `getRawParameterValue` behave exactly as before. The const reference to `state` held in `ShowWhatTheGeneratorCanDo` stays valid, because the accessor hands back a reference to the member and not a copy. I need to confirm it really returns a reference.

Elsewhere, `macroLearn`, `noteCreator`, `presetManager` and `knownPluginList` get matching getters. `currentLoopMode.load()` becomes `getPlayingLoopMode()`, which exposes the value rather than the atomic. `loopLengthRange` is a test-only detail and does not belong on the public interface. I would rather not make it public or add a production getter just for one assertion, so a small `ProcessorProbe` helper on the test side reads it. The processor header probably has to grant that helper friend access, and that still needs a look.

In this file the work is purely mechanical, and every assertion keeps its expected value. The suite itself is the check. The factory preset tests must still list Init first, round-trip each preset to the same bytes, restore the Init defaults, and load "Pulse Bass" with key 30. If all of that passes unchanged through the accessors, the encapsulation has not altered behaviour.